The section and window tests repeat the same scaffolding in several places. Each file keeps its own copy of a helper that turns a palette index into a Qt colour. The section test fixtures also each redo the same set-up: reset the view and document globals, make the game's palette current, and provide a temporary folder, a path helper and a scripted user. The copies have started to differ in small ways, and a fix to one does not reach the others. I want one shared set of these helpers for all the tests, so the fixtures stay consistent and are quicker to write.

In this file, SectionImages derives from SectionTest. Its SetUp resets the section, view and document globals and sets Palette to pixels::gamePaletteBgr0(). It also owns a QTemporaryDir, a ScriptedUi and a path() helper. SectionLibraryEdit has the same body word for word. The file also defines a local paletteColour() that reads pixels::GamePalette directly. Other test files carry their own versions, some under other names: one reads gamePaletteBgr0(), others read the live Palette global, and two are called colourOf.

My plan is to move the fixture into the shared section-test header as SectionFilesTest, derived from SectionTest. Both fixtures would derive from it and keep only their own members; here that is the QObject window. The header then needs to include the document and view globals, the game palette, scripted_ui and QTemporaryDir.

For colours, I will put two helpers in a support header. gameColour maps an index through the fixed game palette. currentColour maps through whatever Palette holds. I keep them separate on purpose. The minimap and canvas tests compare against the live palette, while the section thumbnail and palette-cell tests compare against the game palette. Merging the two could hide a test that depends on a palette swap. In SectionImages, Palette is set to the game palette anyway, so gameColour matches the old lookup. Where the old helper read Palette, I will switch to currentColour so the behaviour stays the same.

The existing pixel checks cover all of this; the thumbnail corners and the palette-cell stripe should still pass unchanged. The SectionLibraryEdit bitmap helper still uses path(), which it now gets from the base fixture.